When a build can't start because the agent program (for example Claude Code) is gone from the path where it was found, the card shows a raw "Couldn't start: No such file or directory." The path stays remembered, so reinstalling doesn't help. The failure should say the agent isn't installed and point the user to set it up again. The remembered location should be dropped and the open project's deck offered set-up. Other start failures should keep their current wording.

Today every start failure in startAgent goes straight to finish with the error text and exit -1. That happens when BuildCommand::make fails, when the launcher refuses, and when onExit reports notStarted. finish runs the text through BuildFailure::explain, which knows nothing of a vanished binary. I want a single path for runs that never started. It checks whether job.binary is still an executable file, using AgentLocator::isExecutableFile, and records the card in a set when it isn't. finish then words the error from BuildError::notInstalled with the hint "Set it up again, then try again." The reason string alone can't tell a missing program from other OS errors, so the file check is the better signal.

The header needs the helper, the set, and a programMissing(projectID, agent) signal. complete emits the signal once, when it removes the card from the set. The early return in finish for a card that isn't live must also clear the set, or stale entries pile up. The controller listens to the signal, forgets the agent lookups, and asks the open session for a builder. The test should show that a missing binary gets the new wording and one emission, while a present binary that still fails keeps "Couldn't start: …" and emits nothing.